The quillon.ini settings are read once and then passed by hand into each screen, panel and session that needs them. The remote folders, update page and terminal folders can then drift from what the home directory holds. Every consumer should read these settings from the app's home state, so constructors stop carrying a copy of the ini.

Today ScreeningPanel takes a QuillonIni by value and keeps it in ini_. doubleClickStockList picks ini_.remoteShenzhenFolder or ini_.remoteShanghaiFolder depending on whether the code starts with '0'. CScreenDlg copies the same ini into its own member and also hands it to the panel. CKestrelView and LoginSession do the same. The root problem is that each owner holds its own snapshot. Reading it through state_.home.ini() gives one source, and state_.home becomes an object with path(), ini() and terminal(). Keeping the parameter and only changing where callers get it from would leave the duplication in place, so I'm dropping the parameter from the constructors.

In the ScreeningPanel test, DoubleClicks builds a QuillonIni itself and re-emplaces the panel. That can't work any more, so the fixture's home has to write a quillon.ini with the [remote] sz and sh keys before AppState reads it. This depends on the home reading quillon.ini after the fixture's home constructor writes it; since AppState is built from home_.path() after home_, that ordering probably holds. The test should still check that double-clicking a Shenzhen code finds RemoteSZ/000001.txt through the ini. Any remaining uses of state_.home as a path need .path().